The sources now sit in subdirectories by area (input, display, shell, sound, world, tests, platform), but the two-station loopback test file still includes its headers by bare name: LanGame.h, Man.h, Orders.h. These includes should use the project-relative paths, so the file builds without a flat include search over every folder and the code shows where each header lives. Its helpers also call the game form a one-letter `f`, which is hard to scan and differs from the naming used elsewhere. The test's behaviour must not change.

The test file opens with three bare includes: LanGame.h, Man.h and Orders.h. Those names only resolve while the include path points at each folder separately. The headers now live under tests/, world/ and input/, and the other translation units are moving to spell the directory (display/Blit.h, shell/Talvodraw.h, world/Man.h and so on). I give the same treatment here: input/Orders.h, tests/LanGame.h and world/Man.h, sorted alphabetically by full path as the other files now sort them. Keeping bare names with extra -I flags for each folder would work, but it hides which area a dependency comes from. It also risks picking up a same-named header from the wrong folder once the flat include path goes away.

The second issue is the parameter name. WorldOf, Soldiers and the sideDown lambda all take a TFormMain& named `f`, and bodies like `f.MapGrid[r][c].Owner` read poorly. The sibling files in this sweep (the rubber-band selection, the frame drawing, the in-step test) rename the same parameter to `form`, so I do it here too. It is a pure rename inside each function. The loop variables `m`, `h` and `t` stay, since they are short-lived and unambiguous. The inner lambda parameters `a`…`d` in WorldOf's `add` also stay.

Edge cases are few. One is shadowing. The sideDown lambda captures by reference with `[&]` and takes its own `form` parameter. I need to make sure no outer variable named `form` exists in that test body. The fixture uses `joiner.Form`, which has a different case and is a member access, so nothing is shadowed. In WorldOf, the long MapGrid line grows, so I check it still fits the project's line width. It should, at roughly the same length as lines elsewhere. Nothing about the object order, the string format or the grid walk changes.

There is no new behaviour to test. The existing LanGame tests are the check: the handshake, the first messages, the fight-to-the-death comparison and the hut shown on both stations should all pass unchanged. That shows the includes resolve and the renamed helpers still compare the two stations' worlds. The build configuration probably needs a look. It should add the source root to the include path, and it may drop the per-folder directories once every file has been converted.